The tests for the language library's exports have grown long and repetitive. They keep their own copy of the helper that finds the program's folder and spread small checks over many separate tests. Most importantly, the large-file test only shows that a key near the start is found and one at the very end is not. It cannot tell whether the line that crosses the read limit is dropped or kept in half. I want these tests shorter and easier to read, with the size limit pinned at its exact boundary, and without losing the behaviour they guard.

Today the export tests define their own ExecutableFolder, which returns the folder with a trailing backslash. TempLanguageFile is a class with a private path, and the QxExports fixture opens the handle in SetUp. The large-file test writes "first=found", then ten megabytes of 'x' with no equals sign, then "last=lost". It expects the first key and not the last. Because the giant middle line has no key at all, a reader that kept a half line at the limit would pass just as well as one that drops it. That is the gap I want to close.

For the boundary I build about ten megabytes of numbered lines, "keyN=text N". While building, I note the last line whose end still fits within qx::MaxFileBytes, so that limit has to be reachable from LanguageFile.h in the test. The checks are: key0 has its text, the last whole line has its text, and the next line, the one that crosses the limit, is missing entirely. This pins both sides of the limit without hard-coding its value. The test name can say that QxOpen reads the first mebibyte and opens only files beside the program. The random-garbage file case goes. Broken files are probably better covered in the language file tests, whose header already names them, and I need to check that they really do.

For the shared helper I use the ExecutableFolder from TestSupport.h. Its result is probably the folder without the trailing backslash, so the file name and the "outside the folder" prefix both get "\\qxtst" appended. I need to confirm that before I rely on it. TempLanguageFile becomes a plain struct with a const path, and it writes its bytes with one EXPECT_TRUE. In the fixture, the handle is initialised at its declaration. Since members are built in declaration order and the file comes first, the file is on disk before QxOpen runs. SetUp then only asserts that the handle is not null.

GetText gets simpler. It now always reads buffer[size] to catch writes past the end and returns the buffer. That is fine only for sizes from 1 up to QxTextBufferSize. The zero and negative sizes are already tested directly against a single untouched char, so no caller passes them to the helper. I state the contract in a comment above it.

I merge related tests to cut repetition. Getting texts and formatting texts become one test, since both use the same fixture and file. Localising a window tree and localising a menu also become one test. The children in that test can all be STATIC, because the class does not change how their text is localised. The checks keep the nested child, the "$key$" suffix form, the missing key left as written, and the null handle and null window calls doing nothing. On the menu side they keep item ids, the sub-menu, the default item, the separator and the grayed states. Throughout, I switch the comparisons to put the expected value first, matching the other test files.

What the tests must still pin down: texts are cut to the buffer without writing past it, and the umlaut comes out in the ANSI code page. QxFormatText fills in arguments, leaves a missing one as "%2", and clears the buffer on failure. QxOpen refuses absent files, null prefixes, and prefixes that lead outside the program's folder or exceed any path length. The new boundary check joins these.